The UI test driver can only tap things by their visible text or by bar button item. Icon-only controls, such as buttons that carry an accessibility label but no visible title, cannot be tapped by name. Tests need a way to tap a view by the name a screen reader speaks. When nothing matches, the failure should list what names are reachable. The accessibility element listing should also use the same spoken name, so the two stay consistent.

Today `tapText` goes through `findText`, which matches on visible text, and `tapBarButton` needs an item object. Neither helps when a control has no text of its own. `accessibilityElements()` already builds elements for views without explicit ones, but it takes their label from `accessibilityText()`. I want a tap-by-label that matches on `spokenLabel()`, and I'll switch the element listing to that same call so that what tests see in a failure message is exactly what they can tap. I still need to check how `spokenLabel` relates to `accessibilityText` across view types.

For lookup I walk `visibleViews()` in reverse, topmost first, the same way `findText` does. A button's title label probably reports the same spoken label as the button. So when I match a view, I climb while the superview speaks the same label and answer the outermost one, which is the button. I tap only if a finger would reach it: I hit-test the midpoint of its window frame, and accept the hit if it is the view, inside it, or contains it. That filters out covered views and lets the search fall through to another match underneath. On failure, the message names every accessible element's label, quoted and comma-separated. Tests should cover tapping an icon-only button by label, a title label resolving to its button, an obscured match being skipped, and the failure text.